The DOS-name tests are written as long runs of near-identical EXPECT_EQ calls, and the path-separator case sits in a test of its own. Adding a new name means copying another assertion line. When one of these assertions fails, it does not say which Macintosh name was being converted. Please fold the short-name and long-name cases into tables that are easy to extend, and make every failure report the input name. The test file is being tidied this way in other places as well. Every input/output pair that is checked today must still be checked, with the same expected results.

Right now short_dos_name has its own test with six literal assertions. A separate test covers "evil./x" and checks two things: the result has no '/' in it, and it equals "EVIL.x". long_dos_name has a third test with four assertions, each passing "TXT" as the extension. UsableExtensionHasOneToThreeCharacters ends with three EXPECT_FALSE lines. None of these failures show the input. That matters most for kResume, whose bytes are Mac Roman and hard to pick out in output.

I'll turn the short-name cases into an array of tuples: the Mac name, the extension and the expected PC name. Then I loop over it with a structured binding and stream the Mac name into each EXPECT_EQ. The Mac name needs to be a std::string in the tuple so kResume fits next to the literals. The extension and the expected name can stay const char*. The long-name cases all use "TXT", so a pair of Mac name and expected name is enough, and the extension is passed at the call. The comment saying mac_to_ansi turns '\' into '_' stays beside its row.

I thought about a parameterized test with TEST_P. For about a dozen rows the extra boilerplate costs more than it gives back. A plain loop with a streamed message matches how the other test files are being reshaped, where cases are gathered into local arrays. I'll merge the short and long tables into one test with a name that covers both.

The evil./x case needs some thought. Its find('/') check goes away, and it becomes a row of the short table that expects "EVIL.x". That is not a loss: an exact match on "EVIL.x" already means there is no '/'. The comment explaining why "/x" must not reach the PC stays on that row. I'll make sure the other expected strings are copied exactly, including the empty base in ".txt" from "***" and the double space in "Q&A  notes.txt". For usable_extension, the three false cases become a loop over an initializer list of const char*, also streaming the name. The two positive checks stay as they are, since they compare against different values. I need to confirm that <tuple> and <utility> are included, or are pulled in by something already included.

The test should keep pinning down exactly the same mappings as before. These are: eight-character uppercased short names with a lowercased extension, dropping dots and forbidden characters, the Mac Roman é becoming E, brackets becoming parentheses, and long names losing only forbidden characters. A long name keeps an existing usable extension and otherwise gets ".txt" added. With the names streamed in, any failure will now say which row broke.